The score browser can show a score's chord progression, but there is no way to keep those chord names. Users want to save a copy of the open MusicXML score with the chord symbols written into it. The original score must never be overwritten.

The browser already reaches every dialog through the dialogs interface. That is why the tests can answer a file chooser without a real window. The new menu command needs a save dialog, so the interface gains a saveFile that takes a title, a proposed path and a filter. The real implementation calls QFileDialog::getSaveFileName, which asks before an existing file is replaced. The test double, a file of its own, has to implement the same pure virtual or it stops compiling. I make it follow the openFile fake: it records each request as "title|path|filter" in saveRequests and returns whatever savedFile holds, so a test can pick the output path or cancel by leaving it empty.

The proposed path goes in whole, not as a folder, because the browser suggests a file name beside the score. The test checks that name through the second field of the recorded request. It also checks the message for six written harmonies, and that choosing the score's own path is refused with the score left unchanged.